The damage chart dialog, its child widgets and the three plots it hosts each carry a hard-coded object name, written as a string literal where the widget is built. The dialog's title and button captions are literals too. Anything that looks these widgets up by name, such as UI tests or automation, has to repeat the same literals, and a typo or rename on either side fails silently. I want one shared, authoritative set of these names and captions. The dialog and the plots should build from it, and callers should be able to reference it, so the two sides cannot drift apart.

Right now DamageChartWindow sets its own object name with QStringLiteral("frmDamageChart"). It names its chart container "charts", the sensitivity table "tblSensitivity", the message label "lblMessage" and the two buttons "cmdSaveImage" and "cmdClose". It passes "Damage Chart", "Save &Image..." and "&Close" straight to tr(). Each plot class hands its own literal to the Plot base constructor: DamageCurvePlot uses "plotDamage", AxleDamagePlot uses "plotAxleDamage" and TornadoPlot uses "plotTornado". The names are scattered over four source files, and nothing connects them to whatever code finds these widgets through findChild or similar lookups.

The fix is a small header under chart/ with a namespace of constants. It holds the window name, the children's names, the three plot names, the title and the two button captions. The window code can alias the namespace as "names" to keep the call sites short. The alternative the code itself suggests, a static member on DamageChartWindow, would force the plot classes to include the window's header just to learn their own names, which reverses the dependency. A free namespace in a header of its own avoids that. Tests can include it without pulling in any widget code.

The type of the constants matters. Plot's constructor already takes a plain string literal, and tr() wants a const char* source text, so plain const char* constants (probably constexpr) fit both uses. On the window side I wrap them in QLatin1String for setObjectName. I give up QStringLiteral's compile-time QString, but these calls run once per dialog, so the cost doesn't matter. The string values must not change: "frmDamageChart", "tblSensitivity" and the rest stay exactly as they are, so anything that already looks them up keeps working.

Translation is the subtle part. When tr() receives a variable instead of a literal, lupdate no longer sees the source text. The caption constants probably need QT_TRANSLATE_NOOP or QT_TR_NOOP, with a context that matches DamageChartWindow, or existing translations stop being picked up. The header needs checking on that point, along with any .ts files. I should also look for other places that still repeat these literals, such as existing tests, and switch them to the shared constants.

A test should build a DamageChartWindow and find each child by the shared constants: the charts container, the table, the message label, both buttons and all three plots. It should assert the window's own objectName and title, and check that the button texts match the caption constants after translation with no translator installed. That way a rename on either side fails the test instead of quietly breaking lookups.